In the character map dialog, pressing Cancel, Escape or the window's close button throws away any character assignments made so far without warning. Users who have typed several letters can lose them with one slip. The dialog should ask before discarding a changed map and stay open if the user declines. A closed dialog whose map was never changed should still close at once.

Right now every route out of `CharacterMapDialog` other than Save ends in `QDialog::reject()`, so edits to `map_` are simply dropped. Cancel, Escape and the title-bar close button all go through `reject()`, so overriding it covers all three in one place. I keep an immutable copy of the map the dialog opened with and compare `map_` against it. If they differ, I ask with a `QMessageBox::question` offering Discard and Cancel, with Cancel as the default, and only call the base `reject()` on Discard. Comparing against the original, rather than keeping a dirty flag, means an edit that is later undone by hand does not trigger the prompt. This relies on `CharacterMap` having `!=`, which still needs a check. While in the button box, I also set the Save button's text to "&Save" so Alt+S works.

The test should assign a code so the map differs from the original, then call `reject()` twice on the shown dialog. A zero-delay timer finds the modal box and clicks first Cancel and then Discard. After Cancel the dialog must still be visible, and after Discard it must be hidden.